QML tests cannot check where the X server actually puts a window: its screen, position, size, and whether it is viewable. Tests that need to confirm placement on a real X display require a way to ask for that. On any other platform, the answer should plainly say it is invalid.

The test support object already gives QML tests helpers such as reviewFolder and clipboardText, but nothing that reports native window placement. What Qt itself reports for a window's geometry may not match what the X server shows, so a test about window placement needs the server's view. Some XPlacement helper already knows how to query this by window id and returns a Placement with valid, screen, x, y, width, height and viewable. I will add a Q_INVOKABLE nativePlacement that takes a QObject, since QML hands windows over as objects, and returns a QVariantMap that QML can read by field name.

Edge cases: the object may not be a QWindow, and the platform may not be "xcb" (Wayland, offscreen, and so on). In both cases I return a map containing only valid set to false, and I do not call into X at all. The header needs a QVariantMap include and a comment listing the fields. A test should check that valid is false off X or for a non-window, and that on X the returned geometry matches what is expected.